A PostgreSQL server still on the schema from before void bills and GSP record keeping must come up to the current schema when opened. Its existing dispatch reviews need to be linked correctly. A review that is still in force and names an existing bill header (matching number, date and customer) should point at that header row. A review whose bill no longer exists should point at none. The server test should prove this end to end, not just for a freshly built old server.

The test olderServerUpgradedToTheNewSchema already checks that an older server reaches the same schema as a new one and that the expiry functions end up in public. It does not exercise the step that brings void bills and GSP record keeping. That step adds a hzid column to x_ckfh and creates x_zfdjhzb, x_zfdjmxb, x_zfhkb and x_qcdjh, and it has to fill hzid for reviews that are already there. I want the server test to match what the SQLite file test does for the same step.

So, on the already upgraded "quvoolder" database, I insert one header in x_djhzb. I then add two in-force reviews with the same djh. The first, 纱布, matches that header's date and customer. The second, 口罩, has a different date and customer, so it names no existing bill. Next I drop hzid and the four new tables and set quvo_schema_version to one below SchemaUpgrades::versionBringing for that step. Unlike SQLite, Postgres drops the index along with the column, so I don't drop it myself. I check the schema now differs from a new server's.

Then a fresh TDemoDM opens the server, and reopen must succeed. Afterwards the schema must equal newServer again. Ordered by iid, the matched review's hzid must equal the header's iid, and the unmatched review's hzid must be 0. The result is pinned as "纱布:true:false,口罩:false:true", which uses Postgres boolean text rather than SQLite's 1/0. That ties the match to number, date and customer, not to the number alone.